When a run sets a fixed value outside its bounds, as with `--set A_EXCH=-5 --solve`, the tool's final RESULT line says "FAILED: the steady state did not converge". That is misleading, because the solver never ran. The values were refused before solving. The RESULT line should give that reason and name each refused value with its bound. An integration started from such values should also say it did not complete. A solve that actually ran and failed to converge should still report non-convergence. Engineers read this one line first, so it must name the true cause.

Today the single closing RESULT line treats a refused fixed value the same as a genuine non-convergence. With A_EXCH=-5, the SOLVE section already prints "A_EXCH = -5 is below its lower bound 0" and "NOT CONVERGED after 0 iteration(s)". The RESULT line then falls back to "the steady state did not converge". Zero iterations means nothing was attempted, so the summary hides the real cause, which appears only a few lines above it. The fix is to carry the bound violations into the result. The line becomes "fixed values were refused before solving:" followed by each violation, separated by commas, in the same wording the SOLVE section uses.

Integration needs care. If I set A_EXCH=-5 and U=-1 with HOTOUTMODE=Dynamic and integrate, three refusals appear: A_EXCH, U against its lower bound 1e-05, and U_REF=-1 against its lower bound 0. U_REF probably follows U. The integration also fails, so the line should join the two reasons with "; the integration did not complete", not drop either one. The order of refusals should be stable so the line is predictable. I'll need to check that the result-building code reads the refusals from wherever the SOLVE section gets them, so the two never disagree.

I must not lose the real non-convergence message, so the tests need a case that actually runs and fails. Switching on environment heat transfer, freeing A_EXCH, fixing Q=3 and connecting both outlets should be such a case, and it should still end "the steady state did not converge". The existing InspectTool expectation for A_EXCH=-5 in the solve-and-integration test also changes to the new wording. The tests should pin the exact RESULT text and exit status 1 for all three cases.